The motion-blur pass redraws the whole blur scene on every repeat, even when the red marker quad beyond the +z mountain range is nowhere on screen. I want the blur pass to find out cheaply whether that region is visible in the camera frame, so that it can skip the full redraw. Frame-level effects must still advance when it does: the water animation keeps running while the sea is in view, and the count of drawn objects stays correct.

Right now drawMarkerQuad writes its four corners as literal glVertex3f calls. Nothing else can reach those positions, so there is no way to test visibility against them. renderBlurScene draws the sea, objects and player, and a repeated blur frame probably just calls it again. I'll move the corners into a constexpr markerCorners table and draw the quad by looping over it with glVertex3fv, which keeps the geometry the same. Then blurSceneRepeats can use the same data. It pushes the matrix, applies cameraFrame to get the same transform the quad is drawn with, takes currentClipMatrix, pops, and asks outsideView whether all four corners lie outside. Checking the actual corners is better than a loose bounding sphere, because the quad is long and flat. The push/pop pair matters so the caller's modelview is left unchanged.

If the caller skips a redraw, the side effects of drawing still have to happen. So repeatBlurSceneEffects does the water update only when waterSphere passes sphereInFrustum. That mirrors the sea's own visibility: it calls selectWaterFrame, then advanceWater with glfwGetTime. It also adds the caller's objectsDrawn to game.objectsDrawn. This needs the view_volume, platform and game_state headers. I should still check that the real draw path does the same water steps in the same order, and that the caller passes the right count. Tests should pin down that the marker counts as outside exactly when all corners are clipped, and that the matrix stack is unchanged afterwards.